Every navaid selection recompiles lists 95 to 98 with the batch symbols, even though with batches on the symbols are normally drawn directly and the lists often go unused. That makes each selection slower than it needs to be. The lists should be built only when something actually calls them, and should still show the current selection when they are.

Today, with BatchesOn, LoadNavaids keeps each group's marks with KeepNavaidGroupMarks and then compiles ListId::NavaidGroupFirst + group around DrawNavaidGroup, for all four groups on every selection. CallNavaidLists itself draws through DrawNavaidGroup when batches are on, so that recorded list only serves other callers, and the recording cost is paid whether they run or not. Simply dropping the compile would leave the list holding the previous selection's symbols. So at selection time I compile an empty list instead and set a per-group waiting flag, which is true only when batches are on. A new CallNavaidGroupList compiles the list from the kept marks on its first call after a selection, clears the flag, then calls the list.

In per-label mode the flag stays false, so the call simply plays back what CompileNavaidGroupPerLabel built. I make CallNavaidLists' non-batch branch use it too. Groups outside 0 to 3 return without drawing anything. Any other place that calls these list ids directly with glCallList probably needs to switch to the new function; that still needs a look. I should also check whether it can be reached while another list is being compiled, since it then compiles a list itself. A test should confirm four things. Right after a selection with batches on, the list is empty. The first call records the selection's marks. A second call does not recompile. The per-label path behaves as before.